The presentation test only checks a handful of hand-picked bytes against fixed RGB numbers. Any byte it skips could be shown in the wrong colour and nobody would know. The fixed numbers also pin exact shades of the palette, so retuning the palette breaks the test even when presentation is correct. The test should cover every possible frame byte, all 256 values, and check that each shows its palette colour. It should keep the rules that matter: the font's paper is black and its ink white, bytes beyond the table wrap modulo 64, and the console's dark columns stay black or near-black.

Today the test fills the frame buffer with a few indices and compares one window pixel with a literal RGB value. Examples are 0x16 to 0xFF371A, 0x0F to 0x050505, and 0x3F to 0x111111, plus 64, 65 and a few bytes above the table. That mixes two questions: does the presenter map each byte through the palette, and what are the palette's exact numbers. Only the first belongs here. The second is brittle and leaves most of the 256 bytes unchecked.

I'll loop over every byte and compare the presented pixel with colourOf for that byte. The loop counter is a uint32_t, because a uint8_t counter would wrap and never end. I'll use ASSERT_EQ so that one broken mapping stops the loop instead of reporting hundreds of failures. colourOf and SystemPalette probably already exist where the test can reach them; that still needs a look.

Comparing against colourOf alone would also pass if colourOf itself were wrong, so a few checks must stay absolute. The pair colourOf(64) and colourOf(65) must be 0x000000 and 0xFFFFFF, the font's paper and ink. For 66 to 255, colourOf must equal SystemPalette[index % 64]. Bytes 0x80 and 0xFF, which the old list checked, fall in that range. The old list fixed specific dark values such as 0x050505 and 0x0D0D0D. Instead I'll require that the brightest channel of 0x0D-0x0F, 0x1D-0x1F, 0x2E/0x2F and 0x3E/0x3F stays at or below 0x20. For the channels I shift right by 16, shift by 8 and mask, and mask the low byte. That three-way std::max takes an initializer list, so the file needs <algorithm>. The test gets a new name that says what it covers now.